The run lookup (looking up many words at once) finds each letter by scanning a sibling list node by node, which is slow. It should instead find a letter in one step, from a per-list record of which letters the list holds, built from the table the same way the table generator builds it. A fallback must also exist for processors without a popcnt instruction. The walker tests must hold both run lookups to the reference walk, in single words and side by side. They must also state what each does on broken tables. Otherwise a change in behaviour on a bad table goes unnoticed.

Today the test file lists three walkers in WALKERS: Windows (zav::walk), Run and Reference. Run goes through walk_as_run, which appends a zero to the word and calls zav::walk_run(table, run), then reads the answer from where the zero was. The side-by-side check joins every asked word with zeros into one run and calls zav::walk_run once. The broken-table suite expects every walker to end the run with a report that matches a regular expression.

The header now says walk_run takes a third argument, the lists' letter sets, and a second entry point, walk_run_portable, counts bits without popcnt. The tests have to supply those sets. I want them made exactly as the generator makes them, so I call zavgen::letter_sets(table) inside two small adapters that keep the old two-argument shape. Each adapter then feeds one of the two run walks. Testing the portable walk directly matters: on a machine that has popcnt, the dispatch would otherwise leave the portable count untested.

Rather than writing a second copy of walk_as_run, I make it a template over the run function, taking a function pointer as a non-type parameter. WALKERS then gains Run and RunPortable as walk_as_run<walk_run> and walk_as_run<walk_run_portable>. A side benefit is that each instantiation has a distinct address. The broken-table test can therefore tell the run walkers apart by comparing walker.walk against them, without adding a field to Walker. The side-by-side check becomes a loop over both adapters. It rebuilds the run string each time, because the walk overwrites the zeros with answers.

The broken tables are the subtle part. letter_sets reads a list up to its NODEEND or the table's end, and treats a child index outside the table as beginning no list. So for a final list that lacks NODEEND, the set simply holds the letters up to the end. When a word asks for a letter beyond them, the run finds its bit clear and answers not listed without reading further. The scanning walkers still run off the end and report. Three cases behave this way: ListWithoutNodeend ("zx"), LongListWithoutNodeend ("a{") and ChildListTooNearTheEnd ("ab"). I mark each with a new scan_runs_off flag that defaults to false. For those cases the two run walkers are expected to answer false rather than exit.

ChildIndexFarPastTheEnd keeps its expectation of a report for the run walkers too. Lists::find checks the node against the size of the letter span and calls fatal_outside_table when it is out of range, so that path should still die with the same kind of message. I should confirm the message text matches the existing regular expression. The sets span is clipped to the table's size, so a longer sets array cannot widen that bound.

What the tests must pin down: both run variants agree with walk_reference for every path followed by every byte, both alone and side by side. They must also report on a far-out child index, and answer false instead of reading past the end on lists cut off without NODEEND. Alongside these, the program-table tests check that the generated table's DAWG_LETTERS equal letter_sets of its table. They also check that VALID_RUN accepts every listed word and matches the reference, so the shipped sets and the lookup stay consistent.